Reading a polygon file can fail because the file can't be opened, the name field doesn't exist, the coordinates can't be transformed, a feature isn't a polygon, or the file holds no polygons. Today each of these comes back only as finished message text with the path or field name pasted on. Callers and tests can't tell which failure happened without matching on wording. The failure should instead say what went wrong and which file or field it concerns, with the message text produced in one place when it is reported. The text the user sees should stay the same.

Right now `readPolygonFile` copies the path into a local `shown` string and sends every failure through a local `refusal` helper. That helper builds `core::Status::failure` from a `messages::` constant joined to either `shown` or the requested name field. The status therefore carries only a finished sentence. The rest of the project is moving to a status that holds a problem code, a subject path and a list of details, and `core::message(status)` composes the text from those. The CSV writer and the archive encoder already return codes such as `Problem::CannotWriteFile` and `Problem::EncodeGridInvalid`. This reader is one of the places still producing text directly.

I'll drop `refusal`, the `core/messages.h` include and the `shown` copy, and return braced statuses. Four kinds of failure name the file. `PolygonFileUnreadable` covers a missing dataset or a dataset with no layer. `PolygonNotTransformable` is returned both when `transformFor` fails and when a feature's geometry won't transform. `PolygonFileNotPolygon` is for a null or unsupported geometry. `PolygonFileEmpty` covers a shape with no parts and a layer that yields nothing. Each of these takes `path` as its subject. For an unknown name field the thing to report is the field, not the file, so the subject stays empty and the field name goes in as the first detail. Success becomes a default `{}`. I could keep a small helper that wraps the path, as the CSV writer does with `failure(Problem)`. But here the subject differs between cases, so inline braces read more clearly. Keeping message constants next to each caller is the thing this reshaping is meant to end, so I won't keep them here.

Passing `path.c_str()` straight to `GDALDataset::Open` removes the string copy. I need to check that this builds on every target, though. GDAL wants a narrow `char*`, and a platform whose native path type is wide would reject it. If that is a concern I'll keep a narrow string just for the open call. The quiet GDAL error handler and the rule that the default field is "name" stay as they are. Still to check: that `core::message` has cases for these five problems that reproduce the current wording. The file cases should be the text followed by the path, and the field case should be the text followed by the first detail. Any callers that read `status.message` from this reader need to call `core::message` instead.

Tests should pin down the problem code and subject for each failure. That means a nonexistent file, an unknown `nameField` (empty subject, field name in details), a point layer, and an empty layer. They should also check that `core::message` on each returned status matches the old text, so the user sees no difference.